When joining two log files, the start-line question is a yes/no/cancel box whose buttons are "Oui", "Non" and "Cancel". These map onto ini, first log and second log only through the question text. So "Cancel" does not cancel. It picks the second log, and the user has no real way to back out. The dialogs should plainly say what each choice does, and closing the question should write nothing.

Today concatene_logs asks the start-line question through c.ui.askYesNoCancel. It then switches on Answer::Yes for the ini file, Answer::No for the first log, and Answer::Cancel for the second log. Reusing Cancel as a real choice leaves no way to abort at that point. The three file dialogs also give no title, so the user cannot tell which log is being asked for. I will ask a choice question with three labelled buttons: "Fichier ini", "1er log" and "2ème log". Their indices will be named by an enum next to ConcatenationStartQuestion, and the button list will sit beside it so the order and the indices cannot drift apart. If askChoice returns nothing because the box was closed, the command returns false before anything is written. The question text still names oui/Non/Cancel, which now reads oddly and probably needs a rewording later.

Each chooseFile call also gets a title, and the ini chooser does too. The UI layer needs askChoice, and the test bench needs choiceAnswers in place of yesNoCancelAnswers. The CLI's --start mapping must push the new values. The parameterised join tests and the CLI-versus-window test switch to the enum. A test should also confirm that an empty choice writes no output file.